The speed forecast lets down two kinds of learner. First, someone whose speed is steady and already above the goal, with day-to-day noise, is told the forecast is withheld because their progress does not fit a learning curve. They should be told they have already reached the goal. Second, when the curve would reach the goal only in an absurdly distant future, or some resampled fits never reach it, the dates come out meaningless or broken. Such a goal should be reported as out of reach, or with an open-ended range, not given a nonsense date.

Today ForecastSpeed fits a learning curve to the days of practice. It marks the forecast trusted when the curve's R² reaches LeastRSquared, and it decides "reached" only from the curve's value at the latest session. ForecastSentence then refuses outright whenever the goal forecast is untrusted. A learner who has plateaued above the goal has speeds with no trend and only noise, so R² is low. The fit fails and the sentence says it will not predict, even though every recent day is over the goal. The fit quality is being used to answer a question the raw data already answers.

So when the curve is trusted I keep using curve.at(now). When it is not, I judge "reached" from the mean of the last three sessions' speeds. Three days smooths one lucky session without reaching far back. I divide by three outright, which assumes at least three points. That should hold, since the sentence refuses below FewestSessions, but I still need to check that FewestSessions is at least three and that ForecastSpeed is never reached with fewer points. ForecastSentence then refuses only when the goal is both untrusted and unreached. Inside the toward lambda, a forecast can now be reached-but-untrusted for the goal while the former-input speed is untrusted and unreached. That case needs its own sentence saying the date waits until the growth fits a curve. Without it, the lambda would fall through to the plateau message.

The second problem is the far future. dateAt multiplies the sessions still to go by pace and casts the result to qint64 for QDate::addDays. A reaching point thousands of sessions out gives a date no one should act on. The early bound is worse: the tenth-percentile resample is taken as it is, and when nine in ten refits never reach the speed it is infinity, which turns into an undefined cast. I cap the horizon at a constant of 3650 days of practice. Past that, I return before setting sessions or date, so the sentence says growth levels off and the speed is out of reach, as it does when no reaching point exists.

For the interval, I set early only when its percentile is finite, and I clamp it to now plus the cap so it never lands past the horizon. I set late only when it is finite and within the cap. Early can now be absent, so the sentence prints 見込めない for a missing early bound, as it already does for late. I do not clamp the late bound, because a late date pinned at the cap would suggest a certainty the resamples do not have. Leaving it open says more.

An alternative would be to lower the R² threshold, or to special-case flat data in the fit. Either would weaken the trust test for the dated forecasts, where it matters. Deciding "reached" from recent data keeps the fit's job to dating only.

The test should add a flat learner, speed 100 plus noise, whose sentence says the 85 goal is already reached whatever the fit. That same learner should still count as untrusted in the fit tally. The check on the former 100 kana/min message should apply only to the rising-curve rows.